When every band of the wet-path EQ is at 0 dB, the signal still runs through every biquad section, sample by sample. That costs CPU for no audible effect. It may also shift the audio slightly through double-to-float round trips, so a flat EQ is not a true bypass. Flat bands should cost nothing and leave the samples bit-identical. A band just turned back to 0 dB must still ring out whatever its filter holds rather than cutting off with a click. The output must stay within tight tolerance of the full cascade at all times.

Right now processSlice takes the first activeCount sections, clamped to maxSections. It copies their raw coefficients into the local array c and the whole states array into a local s. It runs the transposed direct form II cascade for both channels over every sample, then snaps the state to zero and writes it all back. None of this depends on whether a section does anything, so a fully flat EQ pays the same cost as a fully boosted one and still rounds the signal through the cascade.

A section at 0 dB has b0 equal to 1, b1 equal to a1 and b2 equal to a2. With zero state its output is exactly its input and its state stays zero, so skipping it gives the same result. I can't judge this from the gain setting alone. A band brought back to 0 dB may still hold nonzero state from its boosted past, and skipping it would drop that tail abruptly. So the rule needs both conditions: coefficients that pass unchanged and an all-zero state. I compute passesUnchanged once per rebuild in rebuildCoefficients, from the same raw coefficients the processing uses, so it always matches them. Each slice gathers the indices that must run into running, in order. If none remain, it returns and leaves the buffers untouched. Otherwise it packs their coefficients and states densely, so the SSE and scalar loops stay unchanged and only read the first count entries. Afterwards it scatters the results back by index. Skipped states are zero already and need no writing. The snap-to-zero step is what eventually lets a ringing flat section drop out.

The header needs isZero on SectionState and the passesUnchanged array. A test should feed noise through flat, then boosted, then flat twice. It should check that the first flat pass is bit-exact and that every pass stays within 1e-6 of a reference cascade that never skips a section.